Several test and check-table sources in the DSP op-validation code no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists don't follow the layout the formatter produces. In the op validator tests, these include the dispatch cases and the long list of expected checked op types. As a result, a format check over these files reports differences, and reviewers see formatting noise mixed in with real edits. The files should match the formatter's output exactly, with no change to what the tests assert or what the checks accept.

The op validator test file builds a vector of DispatchCase entries. Each entry holds a description, an op config, an expected status such as UME_SUCCESS or UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND, and a list of expected log messages. Several entries are wrapped by hand. Some put an immediately invoked lambda on the same line as the description. Others keep the config on the description line, for example the "a library op type without a DSP check" case, whose op("Relu1", ...) call sits on the description line. TheCheckedOpTypes packs roughly a hundred op type names densely into a few long lines. None of this is wrong behaviourally, but it is not what the formatter emits, so every formatter run or check flags the file.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter and keep its output. The other changed sources show the same pattern. The element-wise activation test cases and their check table are affected, as are the DSP check engine tests and the one-line body of enterElementWiseActivationChecks. In those places the formatter sometimes joins lines that were split early and sometimes splits lines that ran over. So this is a project-wide reformat, not a hand edit of one file.

I could hand-tune the layout into something I find prettier, for instance keeping the expected names bin-packed. I won't. Hand layout is exactly what drifted, and anything the formatter would rewrite on its next run just moves the noise to a later change. In this file the formatter chooses to place each element of a wrapped DispatchCase initializer on its own line, and to give every string in the expected vector its own line, aligned after the opening brace. That is probably triggered by the lambdas and by the list not fitting, but the reason matters less than the output being stable. I take the output as is, even though it makes TheCheckedOpTypes much taller.

The edge cases are all about preserving meaning. Each case must keep the same description, config, status and message list in the same order. The lambdas that call setVersion(2), setPackageName(std::nullopt), setTypeName(std::nullopt), setName(std::nullopt) and setPackageName("ORU.nexo") must be unchanged apart from placement. The expected op-type list must keep its exact spelling and sorted order, since it is compared against the keys of the map from createDspCheckMap. A dropped or duplicated name during reflow would make that test fail or, worse, quietly change what it pins. I also need to be careful that adjacent string literals are never merged or split in a way that concatenates them.

Beyond this file, the same formatter pass covers the element-wise activation tests, the kElementWiseActivationChecks table and the check engine tests. In the table, entries like Cast, ElementWiseAdd, ElementWiseSelect and Prelu are reflowed but must keep every slot, type set, rankAtMost bound and then() hook. It is worth a look at whether any other sources under the same directories still differ from the formatter output, so the check comes back clean in one go.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests build and still assert the same things, including the DispatchCases expectations and the exact list in TheCheckedOpTypes. Running the formatter a second time over these files should produce no further changes, which is the real guard against the drift returning.